The module state's strong references (tid_map, tid_get, get_ident, asizeof_fn) are each written out in three places: the State struct, the GC traverse function and the clear function. Adding a field means editing all three by hand. Missing the traverse or clear step goes unnoticed and gives leaks or uncollectable cycles. The fields should be declared once, so that all three places stay in step.

Today State declares four PyObject pointers under three comments (tid_map and tid_get share one). traverse_module then calls Py_VISIT on each of them by name, and clear_module calls Py_CLEAR on each. After that, both loop over the fn array. The three copies of the field list are kept in sync only by discipline. The fn array already avoids this, because one range-for covers it in both places. The single scalar fields have no such sharing. The pellory module's state has the same problem with eight fields, so the same remedy fits there too.

I'll use an X-macro. TW_MARROWICK_STATE(X) applies X to each field name. Small local macros turn that into declarations in the struct, Py_VISIT calls in traverse and Py_CLEAR calls in clear, and each is #undef'd right after use. An array with an enum would also remove the repetition, but every named access like st->tid_get would become an index lookup. The X-macro keeps the field names and their types as they are. The per-field comments move to sit above the list macro. fn stays an array, handled by its loops as before, and the struct layout is unchanged. Existing module tests should still pass. A useful check is that all four references are released when the module is torn down, for example that the module and the objects it holds get collected after a subinterpreter or module reload.